GLib ownership wrappers are spread across more than one header: some files include one, some another, and some tests define their own helpers, such as a local deleter for string vectors. The names also differ by kind of resource. The codebase should have one consistent way to own GLib strings, refcounted objects, variants, bytes and error out-parameters, so code reads the same everywhere.

Today this test file includes GObjectPtr.h and owns the strings from g_base64_encode and g_uri_escape_string through GCharPtr. Other places use GErrorOut, GVariantPtr, GBytesPtr and GObjectPtr with adoptGObject, pull them from differently named headers, and one test hand-rolls a StrvDeleter for g_strfreev. Every new GLib type ends up with yet another alias.

I am moving to a single GLibOwnership.h. It gives a type-parameterised GUniquePtr<T> for things freed with a single call (gchar, gchar*, GVariant, GBytes), GRefPtr with adoptGRef for refcounted objects, and GUniqueOutPtr<GError> with outPtr() for out-parameters. A per-type alias would only keep the sprawl. In this file the change is mechanical: swap the include and replace GCharPtr with GUniquePtr<gchar>. Behaviour should not change. The existing token tests already pin that down if they still build and pass. Any remaining includes of the old headers probably still need a look.